When a parent's linking field changes under a cascade or nullify rule, each child record is fetched again one by one, even though the scan has already read it. Every rewrite also writes all fields, unchanged keys included. Children should be updated straight from what the scan read, writing only the fields that actually changed.

Today `children` walks the child key in pages of 64 through `readPage` but keeps only `row.ref.id`. For each id, `load` then calls `setCurrent` and `rereadCurrent`, which is a second fetch per child. After that, the rewrite goes through `connection()->update`, which sets every column and memo, so a key that did not change is still written. I'll make `children` collect whole `Row`s, moving them out of the page. That needs this header to include `platform/storage_connection.h` for `Row`. `load` goes away, and a `FileManager::loadRow` takes a row into the buffer and the current ref as if it had been fetched.

To write only what changed, `update` gains an optional as-read record. The SQLite side compares cells and memos and builds its SET list from the differences. Its statement cache key has to include that column mask. `FileManager` should pass `original_` only when `readId_` matches the current id, so a stale `original_` from some other record can never narrow a write. `markSaved` and `remember` keep `readId_` in step.

One edge needs a test. The ref version now comes from the scan, not from a fresh reread, so a child changed elsewhere in between should probably surface as ChangedElsewhere. Tests should also pin that a cascade changes only the linking field, and that a plain rewrite after a different record was read still writes all fields.